The scanner no longer leaves a feeder process behind after it turns into qmail-queue. Nothing now outlives the program the benchmark timer starts. The timer still makes itself a child subreaper and waits for any orphans after each run, and it adds their CPU time. That machinery and the comment that explains it now describe behaviour that no longer exists. The timer should measure only the program it spawned, so its code and its description match what the scanner actually does.

Today main calls prctl(PR_SET_CHILD_SUBREAPER, 1) before the rounds begin. After wait4 on the spawned pid, run_once loops on wait4(-1, …) until nothing is left, adding each reaped process's user and system time to *cpu. It stops the wall clock only after that loop. The header comment justifies all of this with the scanner's feeder, a grandchild that copied the spool files into qmail-queue's pipes and finished a moment after the exec. In the scanner, the feeder, its start_feeder double fork and the hand_over copying are going away, and qmail-queue reads the spool files itself. So there is no orphan left to adopt. I could keep the subreaper as a harmless safety net. But a loop that waits for processes that never appear only hides intent, and if something did leak, folding it silently into the numbers is the wrong default.

I drop the prctl call, its include, the orphan loop and the explanatory comment. In run_once I also move the *cpu assignment after the exit-status check, because the value is only used on success. The CPU figure still comes from the rusage that wait4 fills for the direct child, which covers the children it waited for. Wall time is now taken right after that wait4. A test should pin down that a successful run reports CPU equal to the child's rusage, and that a nonzero exit still aborts with status 2 and the same message.